A slanted line whose ends lie far outside the window, for example tens of thousands of pixels away, should still appear wherever it crosses the client area, at every density ratio. Today some columns of the window can be left without any of the line showing.

The scene already has a check that a slanted line leaves no gap at any density. It does not cover a line with coordinates far beyond any screen. Here the line runs from X1 = -300000 to X2 = 300000 while Y moves only from 900 to 1100, so the part inside the window is almost flat. Whatever turns linSlant into scene items probably either breaks up or overflows on spans that long, or gives up on them, and so leaves columns of the client area empty. I still need to look at that code. The sensible fix is to clip the segment to the client rectangle before rasterizing, so the work depends on the visible length and not on the full length.

The test should assert that every column x from 0 up to but not including client.w has at least one pixel of the kSlant item somewhere in the client height. It should do this for every ratio in kRatios. It should not check exact y positions, because those depend on rounding at each density.